Every start of Morvane brings back the defaults. The board, player mode, level, hash table size, skin and the toggles for book use, statistics and animations all reset, so users have to pick them again each session. Morvane should remember these choices between runs and come back with them. The default hash size should also match the "2 Mb" item that carries the check mark. A new hash size should take effect with the next new game, even on the same board.

Right now the form keeps its choices only in members such as UseBook, ShowBestLine, HashSizeBits and SkinName, and in the check marks of the radio groups. Nothing survives a restart. HashSizeBits starts at 16.0, but the item marked at start is the "2 Mb" one, which means 17 bits, so the value and the mark disagree. StartNewGame only rebuilds when the board item changes. Picking a new table size and then a new game on the same board keeps the old table. I'll hold a QSettings in a unique_ptr, declared with a forward class, and write to it every time the check marks are snapshotted after an accepted command. That place already sees every accepted change. I'll key each value by group and component object name, not by caption or position, so renaming or reordering menus doesn't mix values up. NewGroup then needs a key argument for every group. A null Settings means nothing is kept or restored.

The board has to be known before building, so that restore returns the kind to build. The values that need a built board come after building. If a stored name matches no item, it is ignored and the default stays. The program must never move at start, whichever side it plays. Tests need their own settings path so each one starts from the defaults. They should check that the default is 17 bits, that the new size applies on a same-board new game, and that the same size only restarts the game. They should also check a save/restore round trip.